When the web server is started with a `--store` option, the `/api/info` endpoint still reports the spooler's default store path instead of the store that was actually opened. The served page should name the store it is really showing, so users are not misled about which store they are editing.

In `Run`, the serve branch passes `serveOptions` straight to `host::ServeCommand`. The `store` value parsed from `--store` never reaches the server. On the server side, the static `Info` handler always answers with `SpoolerDefaultStorePath()`, so `/api/info` cannot reflect a different store. The fix has two parts. In `Run`, I copy `store` into `serveOptions.store` just before calling `ServeCommand`. In the server, `ServeOptions` carries the store and `Server` keeps it as a member. `/api/info` then reports that member instead of calling the static default.

When `--store` is not given, the option is empty, so `ServeCommand` falls back to `SpoolerDefaultStorePath()` and the old behaviour stays. A relative path is made absolute and lexically normalised before it is reported. The ServeTest should check that `/api/info` returns exactly the store the test opened, `store_`, alongside the existing printer and folder checks.